The near-duplicate finder treats "jonh" and "john" as different, so it misses items that differ only by a keyboard slip. I want an option to group items whose keys are a slip apart. Changing the options while a search is under way should also stop that search at its next pause, not finish it. Otherwise a long list holds up the grouping the user has just asked for.

Today NearKeyOptions has switches for case, accents, punctuation and word order. All of them fold an item to one exact key, and FindNearDuplicates groups items whose keys are equal. It sorts by hash, splits each run of one hash by key, and keeps only classes of two or more. A slip such as a swapped or mistyped letter never gives an equal key, so exact-key grouping cannot catch it. I am adding a `slips` flag to the options. When it is on, the finder must keep every class, singletons included, so that classes whose keys are slips of one another can be joined afterwards. That joining probably belongs in a separate spelling-slips helper. The comment on NearGroups needs to say that groups can now come from linked keys. Because the new field is the last plain bool before `compared`, every aggregate initialiser in the tests gains an extra false.

Joining across classes makes the work heavier, so a stale run should not have to finish. FindNearDuplicates already yields and restarts when the list itself changes. An options change, though, only queues a fresh grouping. I am adding an `abandon` callback that defaults to never. It is checked after each yield that comes before a check for a list change, and when it says to stop, the function returns an empty optional. Callers then dereference the result. NearDuplicateReview counts option changes and abandons when the count moves, returning early because the newer grouping runs next.

Tests should pin down three things. A slip pair is grouped only with the flag on. Singletons do not leak into the result as groups. An abandon that returns true at the first yield gives nullopt.